Reading the resources of a Windows program or DLL file that is not loaded behaves differently on each system. On Windows, the file is handed to the system loader as a data file. That fails for a module the system refuses to map, such as one built for another processor or a damaged one, and the error names only the OS error. On Linux, such a file is not recognised at all. I want a module file's resources (PE32 or PE32+) read the same way on every system, with faults reported consistently.

Today the Windows `TResourceImage::FromFile` opens the file and tries `ReadResFile`. It then checks for an "MZ" start, closes the stream and calls `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE`. It serialises the mapped module's resources through `ResImageOfModule` into a byte image, which the `TResourceImage` constructor then parses. So whether a module file can be read depends on whether this Windows loader accepts it, and a rejection surfaces as "malformed Windows module" with an `OSErrorText`. The POSIX version knows ELF and .res only and rejects an MZ file outright.

I'd rather read the PE headers, section table and resource tree straight from the bytes with a portable `ReadPeFile(TFileStream&)`. It returns nullptr when the file doesn't start with "MZ" and raises `EResourceError` naming the file and the fault offset when the structure is damaged. Both platforms' `FromFile` try it before `ReadResFile`. On Windows this shrinks `FromFile` to two tries and one error. The loaded-module path (`ResImageOfModule`) stays for modules already in the process, since those have to be read from the mapped image.

To build an image from PE entries without re-serialising, `TResourceImage` gains a constructor taking the byte vector and entries pointing into it; moving the vector keeps the pointers valid. `ReadAt`, `ReadWord` and `ReadDword` move into a shared reading helper so the ELF, .res and PE readers use one copy. The POSIX error message now lists Windows modules. Tests should cover PE32 and PE32+ files, a module with no resource directory (empty entries), a truncated section table or resource tree (error with the offset), and a non-MZ file still falling through to .res.